The main dialog snapshots every child's position and its font as soon as it initialises, even though most sessions never move to a screen with a different DPI. If children are placed or changed after initialisation, that snapshot is stale. The same "child rect in parent coordinates" code is also copied in several places. The layout should be taken only when a DPI change first needs it.

Today OnInitDialog calls dpiLayout.Record with the dialog, its DPI and the status bar. Record walks every child, maps each window rect into dialog client coordinates and reads the dialog's font, all before it is known whether a rescale will ever happen. The same GetWindowRect plus MapWindowPoints sequence appears in PlaceholderRect here, in PlaceAsAtBaseDpi and in Record. I'll split the work. Remember stores only the DPI and the child to skip. A private Capture takes the rects and the font the first time Rescale runs with an empty list. The window keeps its initial layout until that first move, so a late capture sees the same layout, plus anything placed after init. The shared mapping becomes one free ChildRect that uses the window's own parent, so callers no longer pass the dialog. CreateColorControls uses it on the placeholder directly.

Remember still clears the list, so calling it again forces a fresh capture. One edge needs a look. If the only child is the skipped status bar, the list stays empty, and Capture runs on every Rescale. It would then re-read the font that a previous rescale may already have replaced. Tests should check three things. A first DPI change scales children from their init positions. The status bar is left out. ChildRect returns coordinates relative to the parent's client area.